The socket layer's event loop offers only descriptor watches and posted calls. Code that needs to act after a delay, such as timeouts or retries, has no way to do it. The loop should support one-shot delayed callbacks that can be cancelled, both under Qt and in the poll-based loop.

TEventLoop is gaining StartTimer and StopTimer, so the Qt implementation has to provide both. The class already keeps a QObject Context as the parent of its notifiers, plus a NextId counter and a map of watches. I plan to do the same for timers: a map from id to a QTimer* parented to Context, so that every timer goes away with the loop. Each timer is single-shot. Its timeout lambda calls StopTimer(id) before it runs the callback, so the callback is free to start a new timer and the map never keeps a timer that has already fired. StopTimer stops the timer, calls deleteLater rather than delete, and erases the entry. It returns quietly for an unknown id, because the contract says stopping a timer that has run or was stopped must be safe.

The header only needs a forward declaration of QTimer, the two overrides and the map. The id counter is shared with watches and wraps back to 1 so it never yields 0. A negative delay is clamped to zero. The test should check that a timer runs exactly once and that a timer stopped right away never runs.